Today nothing checks that the main window's controls can actually be clicked. The grid and the toolbar buttons might be covered or laid out so that a click at a control's centre misses it. The main window needs a check, for both the ordinary user level and the Amministratore level, that a click at each control's centre reaches that control. Amministratore shows more columns and so a different layout.

The main window's tests today check what opens: for Amministratore, fifteen columns, the server's date, and the browser's current row. None of them checks that the grid and the toolbar buttons receive a click aimed at their centre. A layout that overlaps or hides part of a control would pass them all. The same check is being brought to the other windows and dialogs as well: the export dialog, WinCalcoli, the parameter editors, and the user-table dialogs. So the main window should use the same shared helper header and not a check of its own.

The level matters because Amministratore gets extra columns, and that can change the layout. So I loop over the empty level and "Amministratore", setting session().cAbilitazione before each open. SCOPED_TRACE names the level when a failure happens. For each level, the test waits until the window is exposed, asserts that every control takes the click at its centre, and then closes the window so the next level starts fresh.